When a silent send (a forward or a reply) ends without a clear "sent" or "not sent", the result is unclear. This covers a refused result file, a result that is neither DONE nor ERROR, the script failing to start, and the disk refusing the request files. In these cases the send must not leave a copy among the unsent mail, because that copy could go out a second time. The delete request should stay on disk for the caller to decide, and no message box should appear.

A test already covers mail the component reports as sent, whatever became of its result. What is missing is a pin on the silent path (`send(false)`) when the outcome is uncertain or the mail never got handed over. The risk is that such a send leaves a copy among the unsent mail. A later retry would then deliver mail that may already have gone. For a forward or a reply, a duplicate is worse than a missing copy, so in these cases no copy is kept.

I am writing this as one table-driven test. The cases are: the result report refused with code 28 while the script itself runs; a result of "done?"; the request file T_OUT_DONE.txt refused on write with ENOSPC; and the script host failing to start sam042.wsf. The first, second and fourth should come out `SendOutcome::Unknown`. The refused request files should come out `NotHandedOver`, since nothing reached the component. That case also keeps no copy, which is deliberate and not an oversight. The fail-to-start case goes last because its fault seems to stay on the script host, while the other cases clean up after themselves.

Before each case I clear the boxes, reset the script report and remove T_OUT_DONE.txt, and `faults.clear()` runs after each send. For every case the test asserts that `outcome` matches, that `unsent()` is empty, that DEL_SOUSIN.txt still holds `test::crlf(kRequest)`, and that no box was shown. If the send code keeps a copy in any of these paths, it needs to change to match. Each path still needs a look to confirm it reaches the right outcome.